When the programs start without a usable store data folder, they cannot ask the user to pick one in a window. The windowed builds of cleanslate and tag should let the user choose the data folder in a folder dialog. Terminal-only builds should behave as if nothing was chosen.

Today the cleanslate Qt front end offers RunWindows and RunBackupOptionWindow, and both delegate to shared code in common/app/qt. Nothing in this front end can put up a folder chooser. Tag's main now settles the data folder through common::SettleDataFolder and hands it a callback that asks the front end, so cleanslate needs the same entry point. The Qt implementation of cleanslate::AskDataFolder only forwards to common::AskDataFolderQt with argc, argv and the start path. This keeps the dialog logic in one shared place instead of copying it into each program, and it matches how tag does it.

The header declares AskDataFolder returning std::optional<std::string>. It needs <optional>. The non-Qt build returns std::nullopt, which covers "no windows." The start path may be empty. Cleanslate's main probably still needs wiring to SettleDataFolder the way tag's is, with a window argc of 1 so Qt sees none of the command line. A test should pin down that the non-window build returns nothing and that a cancelled dialog yields nothing.